When the program ends while the list editor is open, any changes not yet confirmed with OK are lost. They should be kept beside the configuration so that the next start can offer to reopen the editor with them, and the user does not have to redo the work.

Right now the tray form keeps only FOpenEditor, a pointer to the one running TEditorSession. Its seams run TMainForm modally and hand the session to TakeEditorSession when OK is pressed. At shutdown nothing reads the open window, so rows, interval and a chosen file that are still unsaved are simply dropped. I am adding a KeepOpenEditor step for the end. It asks the session's Unsaved callback, which the seam installs while the form runs and clears afterwards, and it writes the changes out through the kept-session store, next to the config. I am also adding OfferKeptEditorSession for the start, and splitting RunEditorSession out so the restored session goes through the same run-and-take path as a normal one. FEditorKept guards against keeping twice if the end is reached more than once.

Edge cases to handle. The offer is posted with a zero-delay timer so that ticks keep running while the question waits. An editor that is already open, or a program that is already exiting, defers the offer to a later start. An unanswered question must not discard the kept file. When the rows are restored, their origins may point past Copies; those rows become new ones, and the others get their JournalId back. Tests should pin down when the offer is made or skipped, the discard on Yes and No, and the origin remapping.